The ten-year asset forecast counts the day that has only just begun as a full day of growth. With the clock at 8 o'clock on 13 December 2026, it grows a balance over 18 days to the end of 2026, the same as it would at midnight. The hours already gone from today are credited as interest that has not yet been earned.

A day should count only once its full 24 hours from the start of the forecast have passed. Run at 8 o'clock, that gives 17 days to the end of 2026, and at midnight still 18. Every year column then matches the power rule worked out by hand, for deposits, loans and other assets alike, in the native currency and in a display currency.

The forecast grows each balance with the power rule: value × (1 + rate / 100) ^ (days / 365.25), rounded once to cents. It gets the day count from calendar dates, so the moment of the day plays no part. For the rate-5 asset of person 11, the tests expect 10024.07 at the end of 2026, which is 18 days from the fixed clock at 8 o'clock on 13 December. Each later column grows a year more from that first figure. An error in the first stretch therefore runs through all ten years. The same holds for the loan of person 13, whose debt grows from today.

The cause is that the elapsed time is measured between dates and not between moments. I want the exponent to stay a count of whole days, as the rule describes. A day is counted only after 24 hours from the start have gone by. I could use the exact fraction of days instead, but then every amount would drift minute by minute, and the hand-worked figures, which are pinned to cents, could not hold from one run to the next. Whole elapsed days keep the figures steady through the day while no longer paying for the hours already gone. The forecast code itself is in another file, and I still need to check where it turns the clock's moment into days.

For the tests, the rate-5 row changes to 10022.73 in 2026 and on through 15548.03. Its comment should say the 17 whole days come from 8 o'clock, and that counting calendar days gave 18 and 10024.07. The loan row moves to −9016.44 and the following values. The interest on the start day still does not count, the June 2027 interest still grows from its own date, and the one in 2036 still lies after the last year. The display-currency test must take the new figures too: the first four converted columns (12528.42 and on) and the later columns, which equal the native amounts. The file's header comment should give the whole-days rule.

Some rows keep their expected values. The rate-0 row, with its instalments in 2027 and zeros after 2029, is untouched. So is the asset begun in March 2028, which grows from its own begin and not from today.

The most important edge case is midnight, where the whole day still lies ahead. A test should fix a CFixedClock at 00:00 on 13 December 2026 and check that person 11's first two columns come back as 10024.07 and 10524.93. That pins both sides: the begun day is dropped at 8 o'clock, and a full day is kept at midnight. It also shows that the old values were right for a start at the beginning of the day, and only wrong for any later moment.